Every combo box builds and configures its drop-down list, with its font, scroll mode, item delegate and event watching, when its window is created. Most combo boxes are never opened, so this work is usually wasted. The list should instead be set up only when it is first needed. A combo box that has never been dropped must still report its items, text and selection correctly. When it is first dropped, it must show everything that was set earlier: the dropped width, owner drawing of each item, and the selected index.

Today CreateWindowHost does all the list work at creation. It makes the owner-draw delegate on the host, WatchParts installs the filter on the view's viewport, and the font follows the combo through Qt's own FontChange handling. That handling makes the view as a side effect. Simply moving the setup to showPopup is not enough. Qt creates the view for a font change, for accessibility, and also when setEditable builds its own completer. So "the view exists" cannot be the test. I need a ListSetUp flag on the host. FontChange is routed to QWidget::changeEvent until that flag is set. FontToList then replays the font change once, when the list is set up.

For the same reason, the edit part gets a QCompleter of its own, so QComboBox does not make one and touch the view. setLineEdit alone makes the combo editable, so I can drop the separate setEditable call. The activated connection stays on the host, since it does not need the view. The rest moves into List(), which showPopup calls before sending CBN_DROPDOWN. List() sets the flag, gives the font, sets per-item scrolling, makes the delegate parented to the list, and watches the list part. MadeList gives null until then, so the message handlers that read the list have to tolerate null. Those handlers still need a careful look.

The test should set the owner-draw style, a dropped width of 260 and item index 2, all before any drop-down. It checks text, index and count first. Then it drops the list and asserts that every item is drawn through OnDrawItem, and that CB_GETDROPPEDCONTROLRECT is at least 260 wide. After closing the list, VK_DOWN moves the index to 3. The full event sequence is drop down, close up, click, select, change.